Running `packsmith show` on an image pack with many entries is slow. Marking which entries are hidden by a later entry with the same id takes time that grows with the square of the entry count, so a large or hostile pack can stall the command. The output should stay exactly as it is now, but come out in time roughly linear in the pack's size. The `--dir` help text also falls short: it should say that pack.txt files must be regular files inside SKIN_DIR, and that MainForm.txt objects may nest at most 32 levels deep.

DescribeImagePack walks pack.entries from the back, because the vector holds the table in reverse. For each entry it calls korv::FindPackEntry(pack, it->id) and compares the returned pointer with the entry to decide whether to append "(hidden by a later entry)". FindPackEntry scans the entries from the front and returns the first match, so every row costs a linear search and the whole listing is quadratic. The row text is fine. Only the hidden check costs too much.

I will compute all the hidden flags at once instead. I'll add korv::HiddenPackEntries, which makes one forward pass over entries with an unordered_set of ids. An entry is hidden exactly when its id was already seen earlier in the vector, because that earlier entry is the one FindPackEntry would return. The function returns a vector<bool> indexed like entries. The loop then runs over an index counting down from size, so the flag lines up with the entry. I'm keeping the rule in the pack code next to FindPackEntry rather than rebuilding it inline in show. That way the two definitions of "reachable" live together and can be tested against each other.

The case that matters is an id that appears three or more times. Only the first one in vector order is visible, and the rest must all be hidden. The round-trip test should gain a case like that mixed with other ids. For every case, it should assert that the flags have the entries' length and that each flag equals FindPackEntry(pack, e.id) != &e. The help text also picks up the two --dir limits. Where pack.txt paths and the nesting depth are actually enforced still needs a look, so that the wording matches the code.